The station starts up even when Sysconf.ini holds a port outside 1–65535, such as TCPPORT=70000, TCPPORT=0 or UDPPORT=-1. The number is cut to 16 bits and the station reaches some other port. A mistyped OdbcEncryption value, such as "required", is ignored, and the station quietly uses the weaker "request". Both cases should stop start-up before any network activity, with one "系统提示" box that names the key and its value in the station's own wording. The operator then fixes the file, and the station never ends up on the wrong port or a weaker encryption setting.

Today StartApp passes the result of ReadStationSettings straight to ApplyStationSettings and then takes tcpPort from ReadSysconf. Neither port is range-checked before openUdpListener and connectTcp use it. In ReadStationSettings, an OdbcEncryption value that is not "request" or "require" (compared after lowercasing) is dropped, and the default "request" stays. The header even promises that the reader never raises and that unusable values take their default. That promise is fine for most keys, but not for encryption, where the fallback is the weaker choice.

So I keep ReadStationSettings non-throwing and give StationSettings a message that explains why start-up cannot continue. StartApp shows that message and returns before applying anything. For ports, I add a small helper that returns an empty string for 1 to 65535 and otherwise a message naming the key and the parsed value. StartApp checks both TCPPORT and UDPPORT right after the ini is read and before step 4. Checking the parsed integer rather than the raw text means a hex value like 0x10000 is reported as 65536, which is what the test should expect.

The new StartAppTest sets each bad value in turn on a copy of a usable ini. For each case it should pin down that start-up stops with exactly the expected text, that only one box appears with caption "系统提示", and that udpMain never becomes active. After all the cases it waits a little and confirms the server received no datagram. The cases are 70000, 0, -1, 0x10000 and "required". The settings test also needs to show that empty or absent values still give "request" and that case is ignored for valid values.